The compare command parses its options, loads the measured file and starts up the propeller, and then runs the comparison, all in one step. A fitting tool needs to build that setup once and run the comparison many times. It also needs the compare command's output to stay exactly the same.

Today Compare does everything inline. It parses options with ParseOptions, applies --prop-file, requires --measured, reads the file and rejects a sweep file with no --rpm. It then starts the propeller with StartUpPropeller, takes setup.Inputs.Rpm as the sweep speed, calls CompareWithMeasured, and writes JSON or a table. Nothing between parsing and comparing can be reached from outside. So a fitter would have to re-parse and re-read the file on every evaluation, or copy the option handling.

I will split the setup phase into a function that returns a struct. The struct holds the started-up PropellerState, the MeasuredData, the sweep rpm and the json flag. Compare becomes a thin wrapper around it. I chose one plain struct over exposing PropellerArguments because the fitter wants the propeller already started up, not raw options. The same ArgumentError checks stay in the setup function, so errors are unchanged. The header now needs MeasuredData.h and PropellerState.h. A test should show that Compare's table and JSON output are unchanged. It should also check that the setup function's fields match what Compare uses, and that the missing --measured and missing --rpm errors still throw.